When the remembered recording device is not available at start, or the sound server goes down, the window quietly falls back to the default device. The choice is then lost: Start records from something the user never picked, Settings may drop the format, and closing saves the wrong device. The remembered device should stay chosen and saved. Start should not record from another device in its place, and the status panel should say the chosen device is missing and why. Once the device or server is back, recording should resume from it. After a server stall, the next action should retry right away.

Today a stored DeviceName that cannot be matched gives the recorder the default device. The test cases describe this as "gives the default device, not the number". That is fine for picking a recorder, but nothing remembers what the user actually chose. A USB mic that is unplugged for one session, or a sound server that is briefly down, loses the choice for good. It is also unclear whether Start ends up recording from the fallback. I want the recorder to keep sitting on the default device, because it needs some device. The user's choice should be held apart from it. Start should refuse with an error, the status panel should name the missing device, and the stored DeviceName should survive the close.

So the form gets a separate holder for the choice, built over the recorder right after CreateRecorder, and it owns the device list. DeviceNames turns from a public member into an accessor, DeviceNames(). Every test that reads Form->DeviceNames changes to the call, including the DeviceNumber helper here and the Settings tests. I could have kept a plain vector on the form and added a "pending name" string beside it. But the list and the chosen name have to agree on lookups by system name versus display name, so one owner is cleaner. FormCreate then calls a new step after LoadSettings to show the chosen device's state in the status panel.

The helper parameters in this fixture are misnamed. AddRemapSource and AddToneSource take what is really a system name and a user-visible name, not a name and a description. I rename them to SystemName and Name. The status text shows the name as the user knows it ("TestMic", "USB Mic"), while settings store the system name ("testmic", "usb-mic"). When the device is absent from the start, only the stored system name is known, so the Settings test expects "usb-mic" there.

Two causes need different wording. With the server down, TestMic is not "not connected". The status should read that the chosen recording device "TestMic" is missing, followed by the server's reason, "No sound server could be reached." The error box on Start keeps its existing FailedStart text plus that reason. Opening Settings and pressing Ok meanwhile should offer no sample rates and raise no error box. It must not quietly swap the device either. Once the server is back, Start should hear the tone from TestMic, the status should clear, and DeviceName should still save as "testmic".

The frozen-server test currently waits PumpFor(3200) after each failing action so the driver will try the server again. That wait makes a recovering server look dead to the user. I want the next user action to ask the server at once. So that pause goes, and the test relies on the immediate retry. I should check the driver's back-off code to confirm where that pause lives.

The new test here should pin down several things. A server stop after a successful choice keeps the choice. Start fails with exactly one error box, and the status names both device and cause. Settings Ok is harmless. Restarting the server records from the same device with the status cleared, and the stored name is unchanged. The existing case descriptions in the stored-device tables get reworded to "leaves the recorder on the default", since the recorder's device is no longer the whole story.